Fuzzy comparison of short texts, as used when matching user input against candidate names, costs more than it needs to. Every call segments both texts into grapheme clusters, does so more than once, and runs the full edit-distance table, even for plain ASCII or for pairs that are clearly too far apart. Matching against many names multiplies this cost. Make fuzzyEqual cheaper, especially for ASCII text and for obviously different pairs. Its answers must not change: the same length thresholds, the same allowed distances, and grapheme-cluster semantics for non-ASCII text. edits must keep its results.

Today edits wraps both inputs in Valid, splits each into grapheme clusters, and fills a full two-row Levenshtein table over the clusters. fuzzyEqual first calls count on both texts to get the shorter length, which probably segments each text once. It then calls edits, which segments both texts again and computes the exact distance, although the only question is whether that distance is at most 1 or 2. So each call does two rounds of segmentation plus a quadratic table whose result is only compared to a small bound.

I want to segment each text once and reuse the result for both the length check and the distance. I'll add a small internal type that holds the Valid copy and picks a representation. If the text is ASCII and contains no CR, its bytes are its characters and no vector of clusters is needed. Otherwise it keeps the clusters from split. The CR exclusion matters because CR LF is one grapheme cluster: comparing bytes there would count two characters where the cluster rule counts one. With CR ruled out, byte length should equal the cluster count for ASCII, so the lengths fuzzyEqual uses should still match what count returns. I still need to confirm that count really counts clusters the same way split does.

For the distance I'll write one templated levenshtein that runs over either a string_view or a vector of cluster views, so the ASCII path compares bytes directly. When exactly one side is ASCII, I'll turn that side into one-byte cluster views and compare vectors. An ASCII byte can never equal a multi-byte cluster, so mixed pairs are handled correctly. A simpler option is to always compare clusters with an early exit. But that keeps the allocation and the segmentation for the common ASCII case, and that is where most of the time goes.

The bounded mode is the other half. With a limit of zero or more, only cells with |i − j| ≤ limit can lead to a result within the limit, so each row computes only that diagonal band. Cells just outside it are set to limit + 1: the left edge at lo − 1 when lo > 1, and the right edge at hi + 1 when hi < n. The same row reads the left one and the next row reads the right one, and without the sentinels they would read stale values from earlier rows. If a row's minimum already exceeds the limit, I return limit + 1 at once, because later rows can only grow. I also return early when the lengths differ by more than the limit. The final answer is capped at limit + 1, which is enough for "within or not". A limit of −1 means unbounded, and edits uses that so its exact values stay the same. The empty-input shortcuts return the other length without capping. That does no harm, because fuzzyEqual returns false before calling distance whenever the shorter length is below 3.

fuzzyEqual keeps its rules: identical texts are equal, a shorter length under 3 is never fuzzy-equal, and the allowed distance is 1 below 6 and 2 otherwise. It adds a length-difference check before the banded distance with limit equal to the allowed distance. The helpers go in an anonymous namespace, so the public interface does not change.

The test should compare fuzzyEqual against the rule computed from count and the unbounded edits. It should run on many random short texts over a small alphabet that includes ASCII letters, a precomposed é and an e followed by a combining accent. That covers the byte, mixed and cluster paths as well as the band edges. It should also assert that edits is symmetric, since the mixed path converts one side and could easily be asymmetric. The randomness should come from a fixed seed so the test is repeatable.